The C++ sources do not share one layout. The storage code, the benchmark tool and several tests indent continuation lines by eight columns, while other parts of the tree use four and wrap long calls and initialiser tables in another way. Every touched file then drags in whitespace noise, and reviews get harder to read. I want the whole tree to follow one consistent formatter style, with four-column continuation indentation and line breaks placed the same way everywhere. Behaviour must not change at all: same SQL text, same argument order, same scoping.

Today this file wraps long expressions with an eight-column continuation indent. The `.arg(a)` calls in `fieldRows` sit eight columns past `return`. The `EXISTS` fragments in `appendCheck`, the `SqliteStatement upsert(...)` in `EmbeddedStore::save`, the chained `.bind(1, before.id).exec()` in `erase`, and the `COUNT(%1)` builder in `countInTransaction` all hang off the same deep indent. `stopEarly` breaks before the `=` and pushes the whole condition onto its own heavily indented line. The other changed files show the same pattern in some places, for example the `ranks` table in the old-store test helper, the `QJsonDocument` chain in the benchmark, and the `EXPECT_EQ(...) << error` stream. Others, such as the card list view and startup tests, already use four columns but break lines differently.

The cause is style drift, not a bug. So I don't want to hand-edit individual lines. I want the project's formatter to produce a single consistent result, and I will apply it to every affected file together so the noise lands once. Touching only this file would leave the tests and the benchmark out of step, and the next edit there would reintroduce the churn.

The reflow changes some shapes in ways that look odd but are what the formatter chooses. `SqliteStatement` now ends up alone on a line with `upsert(m_db, ...` below it. `stopEarly` now breaks inside the boolean expression rather than at the assignment. The `readTieByName` arguments pack differently, and the ternary inside `COUNT(%1)` fits on one line. In the tests, short lambdas in the error-case tables expand onto several lines, and a bare brace scope `{ firestore::EmbeddedBackend store(file); }` opens into a multi-line block. I accept these as they come rather than fighting the tool with per-line suppression comments. Those comments would defeat the point of one uniform style.

The edge cases I check are the ones where whitespace changes could hide a real change. The SQL in `fieldRows`, `appendCheck`, the upsert and the count query is built from adjacent literals and `+` concatenation. I make sure no literal is split, joined or altered, so the exact SQL and the order of `binds` stay byte-identical. The `.arg(a, doc)` calls and the `%1`/`%2` placeholders must keep their pairing. `readTieByName` must keep its argument order: `query.limit - tieStart`, then `matched`, then `tieStart`. In the startup test, the expanded brace block must still destroy the `EmbeddedBackend` before `QFile::setPermissions` runs. It does, because the braces still delimit the same scope.

Nothing outside formatting has to change. Whether the formatter configuration itself needs adjusting, or whether it already says four columns and the files were simply never run through it, still needs a look. If the configuration is the source of the drift, it belongs in the same change so the result is reproducible. Every other source file the formatter rewrites should go in together, even the ones I have not opened yet.

Since behaviour is meant to be identical, no new test is needed. The existing suite should build and pass unchanged, including the store-file damage tests, the query and count paths in this file, and the startup cases. What is worth pinning down is that running the formatter over the tree afterwards produces no further edits. That keeps the style from drifting again.